On Windows, messages from t418ctl that carry non-ASCII text, such as Chinese values or port names, show up garbled in the console. The existing fix, which switches the console's code page to UTF-8 for the length of the run, does not fix it reliably, and it also touches a setting that belongs to the user's console. Chinese text should show as characters on a Windows console whatever its code page is. Files and pipes should keep getting the UTF-8 bytes unchanged.

Today the error paths in this file, PrintOpenFailure and SinglePortJob::PrintFailure, write with std::fprintf to stderr. The only thing that keeps UTF-8 readable on a Windows console is a Utf8ConsoleOutput guard, which sets the output code page to 65001 and restores it later. That fails in two ways. The C runtime may convert the bytes through its own locale before they reach the console. And changing the code page alters state the console keeps after the program exits. I am replacing the guard with platform::WriteText. On a Windows console it flushes the C stream, converts the UTF-8 to wide characters and writes them with WriteConsoleW, which shows them correctly under any code page. Files and pipes still go through fwrite, so buffering still applies. Flushing first keeps the order of anything that was already buffered.

In this file, every std::fprintf(stderr, …) becomes Print(stderr, …) with the same format strings and arguments. Print is probably a printf-style helper that formats the text and passes it to WriteText. I still need to check it against its callers, and check that every other fprintf call in the tool moves over too. The Win32Console test that covered the code-page guard goes away. A new test should check that UTF-8 written to an allocated console reads back as the right characters while the console's code page is 936.